When a driver hands a channel a spectrum that contains NaN or infinite samples, the channel takes it as it is. It replaces its last good spectrum with it, and that spectrum goes on to the links and the chart, where such values make no sense. Such a spectrum should be refused instead. The channel should keep its last good spectrum, tell the user in the status text why the data was refused, and go on with the loop rather than treat it as a fetch failure.

A second problem: equalisation set up before any data arrives is never built, and it should be built once the first spectrum comes in.

Today `TAcqChannel::Refresh` asks the module for channel data straight into `SpData` and then calls `ProcessNewData`. Whatever the plug-in writes, the current spectrum is overwritten before anyone can look at it. A spectrum holding NaN or ±infinity therefore replaces the last good one, and `CopySpectrum` hands it to the links. Nothing can be refused after the fetch without the good data already being lost.

I want to fetch into a separate `lmvn_data`, check that every sample is finite, and only then move it into `SpData`, keeping `SpData.name` because the name belongs to the channel, not to the fetch. If a sample is not finite, I free the fresh buffer and set `AccumLeft` to 0 so this cycle ends. I deliberately do not set `fetchFailed_` and do not show a modal message. The next cycle may be fine, so this should not look like the "Unable to get channel data!" error. The text should go both to the channel's view and to the main status bar. For the second, I add an `OnStatusText` callback on the channels list and connect it in the main form to `SetStatusText`.

`BuildEqualization` currently clears `equalizationStale_` up front. When it runs before any spectrum exists, `ChannelElements` differs from `SpData.n_samples`, so it returns with no factors and nothing marks it to be retried. I plan to set the stale flag whenever names are configured and clear it only once the factors are actually stored. This probably relies on `ProcessNewData` rebuilding stale equalisation, which I still need to confirm. The case with no names or zero elements should still clear the flag.

The tests should pin down several things. NaN, +HUGE_VAL and −HUGE_VAL are each refused with accumulations pending. After a refusal, `NewData` stays false, `FetchFailed` is false and `AccumulationsLeft` is 0. The chart data and the copied spectrum remain the previous {1,2,3,4}. The exact text "Pump: Data refused: the spectrum holds values that are not finite numbers." reaches both the view and the list callback, exactly once. No dialog is shown. A following good spectrum is accepted as usual. For equalisation, the test configures it before any data, expects empty factors, then delivers data and expects factors of 0.5 and equalised values of 4.